The test sources don't match the project's formatting rules. Some lines run past the column limit, include blocks and using-declarations are out of the order the formatter expects, and wrapped calls use an inconsistent style. Reformat these files so a formatter check passes cleanly and future diffs only show real edits.

In this file, the one long call inside WritesExactOffsetsAndEntries passes the whole template to PdfTemplate::Build on a single line, and that line is longer than the limit the formatter enforces. The fix is to break after the opening parenthesis and put the string literal on its own continuation line. Nothing about the literal changes, so the bytes Build receives are the same, and so is the expected output the test compares against by hand. This test pins down the builder's offsets, so I must not split the literal in a way that could change a single character.

The other test files get the same treatment. That means reordering includes and using-declarations, re-wrapping Write and Build calls, and splitting long case strings. Any split string literal has to keep its exact contents through adjacent-literal concatenation. These are layout-only edits, so the existing tests should keep passing without any change to what they assert.